A band's ducking envelope can only be applied to a band held as a stereo buffer by pulling out its left and right pointers at every call site. Callers should be able to hand the band buffer straight to the envelope. The result must be identical to the pointer form and must stay allocation-free on the audio thread.

Today the envelope's process takes two raw channel pointers, a display buffer and a count. It multiplies both channels by the gain and writes 1 - 2 x gain into the display buffer per sample. Code that holds a band as a Tarsel::StereoBuffer has to call getLeft() and getRight() itself each time. I'll add an overload taking the StereoBuffer by reference and forward it inline to the pointer version, so there is one implementation and no new allocation or state. I'm not changing the pointer form or replacing it, because other callers probably still work with raw arrays. The header needs to include framework/StereoBuffer.h.

The buffer must hold at least count samples. The overload doesn't check this, just as the pointer form doesn't, so I'll say so in the comment. A test should borrow two small arrays into a StereoBuffer and run the envelope into its hold at full depth. It should then check that both channels reach 0 and the display reads 1, which proves the overload reaches both channels and not just one.